The magnifier window misbehaves on Wayland desktops. On native Wayland the program cannot learn where the pointer or its own window is, so the magnifier opens in a meaningless place and its magnified halves are laid out from a bogus position. Dragging it does nothing useful, because the compositor, not the program, moves windows. Tiling compositors may resize or tile it. Closing it while the desktop is still being asked for a screen picture can also go wrong. It should open sensibly, drag, and lay out correctly on X11, XWayland and native Wayland alike.

Today FrmMag::open() grabs a snapshot, lays the window out, and moves it so it is centred on desktop_.cursor_pos(). place_halves() feeds x() and y() into mag::place_halves, and dragging works by reading the cursor and moving the window ourselves on a timer. All of that assumes X11, where a program sets and reads window places freely. The Desktop interface now reports a WindowSystem, with positions_known() and compositor_moves_windows() derived from it. I can use these to branch only where the behaviour really differs.

On native Wayland neither the pointer nor the window's place is known. For opening, the nearest sensible guess is the screen centre: a compositor that ignores our move usually centres a new window there anyway. So when positions_known() is false I centre on half the screen size instead of the cursor. I record pos() right after the move as opened_at_, and window_place() returns that on native Wayland and pos() elsewhere. place_halves() then works from window_place(), so the halves are laid out against where the window most likely sits, not against whatever pos() happens to claim.

Dragging should go to the compositor. pic_mag1_MouseDown() first tries compositor_move(*this, desktop_) and returns if the compositor took the move. The X11 path with drag_offset and the timer stays as the fallback. Because the compositor then moves the window without our timer, nothing re-places the halves. A moveEvent override fixes that: when the compositor moves windows and positions are known (XWayland), each reported move calls place_halves(). I only do this while pic_mag1_ is visible, so moves during setup do nothing. On native Wayland the halves stay put, which is the best we can do without a position. On plain X11, moveEvent does nothing, since our own drag already places the halves. The header needs the moveEvent override, window_place(), and the opened_at_ member.

Tiling compositors treat a resizable toplevel as something to tile. Switching resize() to setFixedSize() in layout_magnifier() tells them the window has a fixed size. The layout code recomputes the size every time anyway, so a fixed size costs nothing there.

capture_snapshot() may now have to ask the desktop's portal for the picture, and it probably spins the event loop while it waits. The window can be closed meanwhile. After the capture in open(), I return if the self guard is gone or closing_ is set. In refresh(), a vanished self means I return without touching members. A set closing_ means I clear busy_ before returning, so the close that was waiting on busy_ is not left stuck. Whether closeEvent defers on busy_ in every path still needs a look.

Tests with the fake Desktop should pin down several things. Under wayland the window opens centred on the screen regardless of the fake pointer, and the halves are placed from that opened place even if pos() differs. Under xwayland a move event re-places the halves. Under x11 the opening place and the manual drag are as before. Another test should close the window during a snapshot that processes events, checking that open() and refresh() return cleanly and busy_ ends false.